When a CLI edit command commits a table row, the command guesses how the row job will end by replaying it on a copy of the page. That guess can disagree with what the session actually sends. The command should act on the ending the session really used. When the job ends with a row's own request, it should also wait for the page's read to end, not for a period of line quiet.

Today CEditCommand works out the job's ending itself. RowJobEnd builds the row's commands with KnownRowCommands, asks CTerminalSession::RowJob for the end, then restores the page's tables and fields. It passes that value to JobStarts. CPageJobCommand stores it and branches on it in OnJobFinished. For Request it starts a RowRead stage that waits for kRowReadQuietMs of silence. This duplicates the session's logic and risks drift. The session now records the real end in SPageJobKind::end and follows a row's request with OnPageReadEnded, so I can read the true value instead of predicting it.

In this CLI session class I am adding LastJobEnd, backed by an m_jobEnd member that starts at EJobEnd::Nothing. OnPageJobFinished sets it from kind.end. The ICliHost interface and the fake host need the same. Request then shares the ReadPage path, so the RowRead stage, OnQuiet and the quiet re-arming in OnLine all go. A test should check that a Request-ending edit finishes on OnPageReadEnded, whether that arrives before or after the job report. It should also check that a missing read hits the deadline message.